The block offsets for the spacing and coordinate arrays do not follow the convention the rest of the interface uses. The header says that `xoff` and `yoff` count from 0, but Fortran callers count array elements from 1. With a single block and `xoff = 1`, every spacing and coordinate lookup probably lands one element too far along, and the last line reads past the end. `xoff`/`yoff` should count from 1, like Fortran elements. `off` should still count points from 0. Offsets below 1 should be refused with -14, and the header should say all of this clearly.

The header documents the spacing and coordinate arrays as indexed from 0, with block b using elements `xoff(b)` .. `xoff(b)+mx(b)`. The C side follows that literally. `p2d_`, `p2dini_`, `check_blocks`, `check_points` and `shift_parameters` all form `dx + xoff[b - 1]`, `x + xoff[b - 1]` and the like. `check_blocks` only refuses negative `off`, `xoff` or `yoff`.

The catch is that a Fortran caller naturally writes the element number, counted from 1. For a single block with `mx = 4` that number is 1, and the data sits at C indices 0 to 4. Under the current reading, line i is taken from C index 1+i. That shifts every spacing and coordinate by one and reads one past the block's last entry. The point arrays are a different matter, since they are genuinely indexed 0..N. So `off` stays a 0-based point number and only `xoff`/`yoff` move to 1-based.

I could sprinkle `- 1` at each of the roughly dozen call sites, but one missed site would reintroduce the shift silently. Instead I add a single helper, `block_lines(values, first, b)`, that returns `values + first[b-1] - 1`. I then give `Problem` the accessors `dx_of`, `dy_of`, `x_of` and `y_of`, and route every site through them. Keeping the 0-based convention and only rewording the header is also possible, but it would leave Fortran callers with an off-by-one they have no reason to expect.

Validation has to move with this. `check_blocks` now refuses `xoff` or `yoff` below 1 with `P2D_BLOCK_OUTSIDE`, so an offset of 0 that used to pass is rejected rather than reading before the array. `off` is still checked against 0 and against N. The spacing check still walks lines 0..mx and 0..my, ghost entries included, but through the accessors. `shift_parameters` and `check_points` keep reading `x[1]` and `y[1]` as line 1 of the block; only the base pointer changes. I still need to look for any other consumer of `xoff`/`yoff` outside these files, such as Fortran-side code or examples, that assumes 0-based values.

The header text gets updated to match. It spells out the worked example (`mx = 4`, `xoff = 1`, elements 1 to 5, C indices 0 to 4). It splits the parameter description of `off` from `xoff`/`yoff`, and describes `dx`, `dy`, `x` and `y` in terms of `xoff(b)+i`. The -14 description changes too.

The test `Problem` builder currently pushes 0-based `xo` and `yo`, so it has to push `xo + 1` and `yo + 1` to keep its existing problems meaning the same thing. Tests should pin three things. A single block with `xoff = yoff = 1` solves the same as before. `xoff = 0` or `yoff = 0` returns -14. A multi-block layout whose spacing arrays are packed back to back reads each block's own spacings: a distinctive spacing at a block's first element should appear in that block's result and nowhere else.